When a statistics, high-score or customize window is opened while another modal dialog is up, such as the game-over or selection dialog, it is parented to the table window rather than to that dialog, so it may not sit over the window it was opened from. Each of these windows should belong to the dialog that is active at the time, and to the table window otherwise. There should also be a test that proves each table-window command opens its window modally.

Right now the `OpenModal` template builds its window with the table window as parent, and `ShowCustomize` passes `this` too. That is fine when the table window is in front. But these commands can also be reached while a game-over or selection dialog is already modal, and then the new window is owned by the table window behind that dialog. I'll choose the owner at the point of opening: `QApplication::activeModalWidget()` if there is one, the table window if not. I could instead pass an owner in from each caller, but the commands are parameterless `MainWindow` slots, so working it out in one helper keeps their signatures as they are and also covers `ShowCustomize`, which does not go through `OpenModal`.

The test drives `ShowGameStats`, `ShowHighScores`, `ShowLogStats`, `ShowSessionStats` and `ShowCustomize` on a shown `MainWindow`. Before each call a zero-delay timer records the object name of the active modal widget and rejects it. The test then expects the matching name, from "frmGameStat" through "frmCustomize", and a `ScoreTop` of 0 afterwards. If a command opens nothing modal, the recorded name stays empty and the comparison fails. The cast to `QDialog` assumes every one of these windows is a dialog.